An indexing item can name fewer or more entries than its set has components, and nothing catches it. An item can also give an expression instead of a dummy name for one component, for example a fixed first component, but that expression simply sits among the item's dummies and does not restrict anything. The item should run only over the members whose fixed components equal the given values. A count mismatch should be reported with the number of indices and the set's dimension, and parsing should then carry on sensibly. A set whose dimension is still unknown should take it from the item.

Right now index_item opens one level per item and walks the names list. A name with opcode OP279 becomes a new dummy. Any other entry, an expression standing for a component, goes into the same refs list that becomes ix->dummies. The item's set stays s, and level_set records s for the order operators. Nothing compares listlen(names) with s->arity. So "(i,j,k) in S" over a two-dimensional S gets three dummies without a word, and "(i,"a") in S" iterates all of S with a literal posing as a dummy. That is the bug: the comment promises a constraint on the member's component, but nothing enforces it.

I'll first bring the entry count into line with the set in a small helper, then build the item. If s->arity is 0 the dimension isn't known yet, so fixarity takes the count. If the counts differ, I report "%d indices for set of dimen %d" (with "index" when there is exactly one entry) and set return-code bit 8. I don't abort: a short list is padded with "?" dummies and a long one is cut back. Cut entries are released with free_expr if they are plain names and edelete otherwise. Recovering this way lets the rest of the declaration parse with the right number of positions. After it, the number of entries should equal the arity, which keeps the fixed-position array of TUPMAX entries in bounds, assuming arity never exceeds TUPMAX. That still needs a check, especially when fixarity takes an unchecked count.

For the expression components I won't add a runtime equality filter. I'll reuse the slice machinery: record each fixed position, collect the key expressions in order, and replace ix->s with set_slice over those positions. The keys go through symlist with SYML_INDEX after a reverse. I still need to confirm the order symlist expects. ix->cells then becomes the slice's arity, and the dummies are only the free positions. The tail pointer now advances only for real dummies, so refs holds only them. If every position is fixed, the slice has no dimensions left, and I raise error(2, "0-dimensional slice"). level_set must record the sliced set, so that assignment moves after the slicing.

Tests should check several things. A matching item behaves as before. A set of unknown dimension picks up the count. Too few and too many entries both produce the message and rc bit 8, then continue with padded or trimmed dummies. An item with one fixed component iterates only the matching members and exposes one fewer dummy. An item with all components fixed reports the 0-dimensional slice error.